When a registry hive file is damaged, the program today only reports it as a bad database on every access. The GUI program should instead keep the damaged file aside under a name the user can find, start over with a fresh hive, and tell the user once, in a warning box, where the old file was kept. That way the user is not stuck and no data is silently lost.

Right now, opening a hive whose file SQLite rejects as not-a-database or corrupt ends as kErrorBadDatabase, and the old registry test pinned exactly that. Every later call fails again, and the user never learns why. The registry layer is getting the ability to move a damaged file aside with a timestamped ".damaged-" suffix, open a fresh hive in its place, and call a notice callback with the kept path. The program's job is to subscribe through services_.registry.OnHiveSetAside. Registry calls can happen on any thread, so the callback must not touch the UI directly. It posts to services_.loop, and the loop shows an OK/warning MessageBox captioned "Registry Fehler" with Ansi(DamagedHiveText(kept)). The destructor has to clear the callback, because the lambda captures references into services_ that do not outlive the program.

The test fills HKCU.db with 4096 'x' bytes, starts the program and runs it until idle. It then requires exactly one box with that caption. That box's text must contain the kept path prefix and the Ansi-encoded word "beschädigt". This pins both the once-only behaviour and that the file is named.